Elevation queries come back with no hit when a location's radial line passes exactly through an edge or corner shared by neighbouring triangles, so points on mesh seams appear to have no surface under them. Such points should return the surface height. The generic line/triangle test should treat boundaries the same way.

Today `elevation` builds the radial line from `a`, above the location, to the planet centre `b` at the origin. For each candidate triangle it calls `triangle_hit_point`. That function works out barycentric `u` and `v` and accepts only `u > 0 && u < 1` and `v > 0 && v < 1` with `u + v > 1` rejected, so the test is against the open triangle plus its `c2`–`c3` edge. A line through a shared edge fails the test for both neighbours unless that edge is the `c2`–`c3` edge of one of them, and a line through a vertex fails it for every triangle meeting there. `best` then stays `nohit`. Seam and vertex points are probably common, because query locations often land on the same grid as the mesh. On top of that, the direction and other per-line terms are recomputed for every triangle, although `a` and `b` are fixed for the whole query.

I want one line-versus-closed-triangle routine in its own header. It should take a line prepared once, and both `triangle_hit_point` and `elevation` should use it, so the two paths cannot drift apart. `triangle_hit` keeps its signature, but its header comment must say the triangle is closed. In `elevation` I prepare the line once before the loop. I compute `h` as `vlen(hit) - r` only after the far-side check `vdot(hit, a) > 0`. When two triangles both report a shared-edge hit, taking the maximum is harmless. A line parallel to the triangle's plane should still miss. Tests should cover an exact edge hit and an exact vertex hit, check that interior hits are unchanged, and check that far-side crossings are still ignored.